A script that recurses through the host crashes the whole program by exhausting the native stack instead of failing cleanly. Examples are a process that runs a process of itself, evaluated text that evaluates text, or a destructor that triggers more runs. Every such nesting should end in the run-time error "Stack Overflow.", and the enclosing runs should carry on.

Today the process globals track the innermost running process and a step budget, but nothing counts how deeply runs are nested. Each nested run costs host stack, so unbounded nesting ends in a crash. Guarding each entry point separately (Run, EvalNamed, RunDestructor) with its own counter would spread the rule around. Instead I keep one depth counter and one limit in TProcessGlobals: runDepth, which includes the outermost run, and runDepthLimit, which defaults to a new kMaxNestedRuns of 200. A shared nesting guard can then check and bump them. Making the limit a field rather than just the constant lets tests push runDepth up to the limit directly, and probably lets a small thread stack override it.

Callers must unwind properly when the guard throws. EvalNamed has to free its process, instance and class, and restore preempted, on the exception path. Tests should pin that every nesting path reports "Stack Overflow." and leaves runDepth back at 0. They should also check that Eval and Run throw at the limit, and that Eval works again once the depth is reset.